When unticking an index file and pressing Go, a move to the Trash that fails goes unreported: the status still says "Removed <name>" while the file stays in place. The failure should show as "Failed to remove <name>" and leave one system-log line, so users know the file is still there.

Right now `process` calls `WORKSPACE().recycle` on the file, ignores the result, and always sets "Removed <name>". A comment even admits a failed move is not reported. The workspace call can apparently hand back an error string, so I'll pass a `QString` out-parameter and branch on the result. On success the status stays "Removed". On failure I'll write one `SystemLog` line starting "file failed " followed by the error, and set "Failed to remove <name>". The file simply stays, and it counts as present on the next run. The header comment on `process` needs to describe this.

A test should break Trash creation, for example by putting a plain file where the Trash folder belongs. It should then check that the status is exactly the failure line, the log has one "file failed " entry naming the file, and both index files are still in the folder. In the same header I'm also adding a shared `QNetworkAccessManager` member, since `Download::create` now takes one so a run's files reuse one connection.